Tests that build the full set of program windows call CreateWindows and then, at the end, DestroyWindows and ResetProgramEnding by hand. If an assertion fails or anything returns early, that cleanup never runs, and the windows and the ending state leak into later tests. Cleanup should happen on every path out of these tests, in one consistent way across the suite.

Today the metafile test for the water budgets chart calls CreateWindows, runs the batch, and then calls DestroyWindows and ResetProgramEnding before ASSERT_EQ on the exit code. The calibration tests put the same teardown at the very end, some of them also with SetAppPrompts(nullptr), which an earlier fatal assertion skips. I want a scoped helper in a shared test header, quillon::testing::ProgramWindows. It creates the windows on construction and tears them down on destruction. Where prompts are needed it also owns the ScriptedPrompts and installs and removes them itself.

In most tests a plain local object is enough. This test is different because it reads the metafiles only after the windows are gone, so the teardown has to happen at a chosen point. I will hold the helper in a std::optional built with std::in_place and call reset() before the assertions. That keeps the current order and still cleans up if the batch throws. A good check is that a failing assertion in one test leaves no windows or ending state behind for the next.